In the statistics tab, the chart and the draw list share the width in a fixed 3:2 ratio that the user cannot change. The list resizes its columns to their contents on every reload, which is slow with thousands of draws. It also has a hard-coded minimum width that does not follow the font, so long draw or date texts can end up cut or squeezed. Users want to drag the boundary between chart and list themselves. The list should always show a full draw and its date, and the total label and buttons should keep their layout as the width changes.

Today TabEstadisticas builds an outer QHBoxLayout holding two plain sub-layouts with stretch 3 and 2. The left one holds MSChart1, whose minimum size is 420 by 300, plus the HScroll2 scroll bar and the two Option1 radio buttons. The right one holds ListView3, Label7 and the two icon-and-button pairs. Every widget is parented to the tab itself. ListView3's header uses ResizeToContents and the view has a fixed minimum width of 420. Two problems follow. The split is not adjustable. ResizeToContents makes Qt measure every row each time the model reloads, and with thousands of draws that cost buys little.

To let the user drag the boundary, the two columns have to become widgets, and a QSplitter seems the natural choice. I am doing the same thing in the peña manager tab, so the two tabs will behave alike. I wrap each side in a container widget, columnaGrafico and columnaLista, with a zero-margin QVBoxLayout, reparent the children into them, and add both to the splitter. Stretch factors 3 and 2 keep the old default proportion. I turn off setChildrenCollapsible so neither side can be dragged to nothing, which would hide the chart or the list. The splitter gets an object name so tests can find it.

For the list I replace ResizeToContents with fixed column widths. These come from font metrics of the list's font in bold, applied to a worst-case sample of each column's text plus some padding. The samples are a draw with two-digit numbers and the clave suffix, and a date with the longest weekday name, which in Spanish carries an accent. Each width is at least the header's sectionSizeHint, so the titles never get cut. The last section still stretches. The minimum width then becomes the two column widths plus the vertical scroll bar's width hint plus twice the frame width. That holds only if the scroll bar is always there, so I set ScrollBarAlwaysOn. Otherwise the first time the list grows past one page, a scroll bar would appear and eat into the columns.

On the left, the chart's fixed 420-pixel minimum width goes away and only the 300-pixel minimum height stays. The graphics code is taking over the width concern. It will give the chart view a minimum width computed from its label font, enough for the category labels to fit, and the splitter will respect that through the container's size hint. Label7 should reserve room for its widest plausible text, a five-digit total, using the existing reservarAncho helper in the controls header, so the splitter does not jump when the count changes. A stretch between the two button pairs keeps the delete pair on the left and the add pair on the right as the column widens.

One edge case matters. Since the minimum width is computed in the constructor, the fonts in effect at that point decide it, and a later style or font change would not update it. That seems acceptable for now. Widgets keep their object names, so lookups by name in the main window and its tests probably still work, though any code that assumed the tab was their direct parent needs a look.

A test should find divisorEstadisticas and check that it holds the two sides with collapsing disabled. It should check that ListView3's columns are at least as wide as the sample texts in bold and that its minimum width fits both columns and the scroll bar. It should also show that changing the splitter sizes resizes the chart without going below the chart view's minimum.